The home screen's title reads "Formazione ECM", but the product wants it to say "Catalogo ECM", since the screen is really a catalogue of ECM courses. The title should be renamed wherever the home screen shows it. The journey tests that check the title, at start-up, after navigating back home with the mouse back button, and under the first-update overlay, must expect the new title so they keep guarding home-screen behaviour.

The screen-keys journey tests use the home screen's title as their marker for being at home. In the back-navigation test, they open "Informazioni" and click Qt::BackButton, then wait for "Formazione ECM". After that, Alt+Left must leave the title unchanged. In the first-update overlay test, they wait for "Formazione ECM" once the window is active. After pressing keys under the overlay, they expect topScreen() to still be home with that same title. Once the home title becomes "Catalogo ECM", every one of these checks would fail or time out in waitForTitle, even though navigation itself still works.

The rename itself is probably a localized string or a title set in the home screen's setup. I need to find where it lives and change it there, so that other screens or tests that match on the literal can be updated too. That means grepping the project for "Formazione ECM". Any other journey or unit tests, and any localization tables that hold it, probably need the same edit. I keep the tests comparing against the literal string, as they do now, rather than looking it up through ui::loc. Testing the literal user-visible text catches an accidental change to the string, and it matches how the existing tests are written.

The behaviour under test is otherwise unchanged. The mouse back button still returns home. Alt+Left at home still goes nowhere. The first-update overlay still stays shown and opens nothing. So only the expected title strings change. The tests should pin down that home shows exactly "Catalogo ECM" in each of those states.